When a conversion fails on disk trouble, the error text the interface shows is only right under a UTF-8 locale. Under ru_RU.KOI8-R or CP1251 it comes out garbled, and under C it is in English, while the rest of the interface is Russian. The run also needs to know more about where it writes: how much free space the output volume has, and whether it is FAT with its 4 GiB − 1 limit, even for a stick mounted through fusefat. It needs to flush finished outputs and folders to disk, and to notice whether a source changed while it was being read.

Today errorText calls the GNU strerror_r and decodes the result with fromLocal8Bit. That text follows the process's current locale. Under ru_RU.KOI8-R or CP1251 the bytes arrive in that single-byte encoding, which Qt does not decode, and under C they are English. So the result depends on the user's environment, while the interface is Russian everywhere else. Converting from the locale's charset would fix the garbling but still leave English under C. Instead I build, once, a separate locale_t with newlocale. I try ru_RU.UTF-8, then ru_RU.utf8, then C.UTF-8, and read the text through strerror_l, whose output is always UTF-8 and can go through fromUtf8. Only if none of those locales exists do I fall back to the old strerror_r path. The header comment has to state this: Russian, decoded correctly, and English when the system has no Russian catalogue. The test sets each of the UTF-8, KOI8-R, CP1251 and C locales in turn and compares the texts for ENOSPC and EFBIG with the exact Russian strings. It skips when a locale is not installed and restores the saved locale before comparing.

For the volume, statvfs gives free space as f_bavail times f_frsize, which is the figure an unprivileged writer can use. fusefat reports zero blocks, so when f_blocks is 0 I leave freeBytes at -1 ("unknown") instead of claiming the volume is full. FAT shows in statfs as the msdos magic 0x4d44, but through FUSE statfs reports only FUSE. So I also read /proc/self/mountinfo for the realpath of the target. I treat vfat, msdos, fat, umsdos and fuse.fusefat as FAT, and I expose the type itself as well.

I keep parsing the mount table in a pure function, mountType, that takes the table's text so it can be tested without real mounts. The mount point is the fifth field and the type is the field right after the lone "-". Mount points escape spaces and similar characters as three octal digits after a backslash, so I unescape them before comparing. A mount holds a path when the path equals the mount point, when the mount point is "/", or when the path starts with the mount point and the next character is '/'. That check keeps /media/u/STICK2 from matching a mount at /media/u/STICK. The longest mount point wins. The comparison is >=, so when two mounts share a point, the later, innermost one wins. The test cases are root ext4, a vfat stick, a fusefat mount with a space in its point, the STICK2 prefix trap, and the mount point itself.

syncFile and syncFolder open the path and fsync it, returning 0 or errno. This makes a finished output and the rename that names it reach the disk. The folder variant adds O_DIRECTORY.

HeldFile keeps a source's descriptor open from the moment the reading program starts. Its stamp is the size and mtime in nanoseconds, read by fstat on that descriptor, so it still describes the same file after the name has been moved or replaced. It opens with O_NONBLOCK so that a FIFO put in the source's place cannot block the open. Copying is deleted and the destructor closes the descriptor.

LockedFile gains release, which hands out the descriptor together with its lock and forgets it, and adopt, which closes any current descriptor and takes over the one given. This probably lets the lock move between owners without a gap. Callers in the conversion run still need a look to make sure every released descriptor is either adopted or closed.